The recording is modelled as arriving in pieces of a whole 20 ms frame, but the recording side actually delivers 10 ms pieces. The pacing and backlog logic should work from the real piece size. Otherwise its thresholds are wrong and normal, on-time input can be misread as drift or lateness.

Right now kPiece is set equal to kFrame, and the comment says the recording arrives a frame at a time. The bridge paces on the recording: a cycle runs once a whole frame is queued, reading starts with kStartQueued (one frame) buffered, and a late cycle waits up to kMaxWaitMs (10 ms) for the rest of a frame. The backlog check for device clock drift uses the start level plus a piece plus a frame. So when pieces are really 10 ms, that drift allowance is half a frame larger than it should be. The piece size should come from the sample rate as 10 ms, ConferenceBridge::kSampleRate / 100. I prefer that to half of kFrame because it states the actual delivery unit and does not depend on the frame length. It does assume the rate divides evenly by 100, which I should confirm.

With 10 ms pieces, a frame needs two pieces. kMaxWaitMs then covers about one missing piece, which fits the "rest of a frame" wait. I should check whether any other place sizes buffers or reads by kPiece and still expects a full frame. Tests should feed 10 ms chunks at the nominal rate and check three things: each frame goes out as soon as it is complete, no frame is sent with a hole, and a steady backlog stays below the drift threshold while a real excess trips it.